The about screen draws its title picture and a dozen lines of text from scratch every time it refreshes, about once a second, which wastes time on a screen that never changes. It should cost far less to show, but still show a new title picture when one is set.

Right now `about()` paints the title image and every line of text straight into `gs.screenBuffer` on each call. The content is fixed, so I plan to render it once into a static white 240×320 image and copy that whole image into the buffer with `CompositionMode_Source`. That way the copy fully replaces whatever was there before. The catch with any cache is going stale. `gs.titleImage` can be reassigned, so I key the cache on its `cacheKey()` and render again whenever the key changes. A plain "already drawn" flag would keep showing the old picture.

The test should pin that down. After the first tick I swap in a solid red 60×30 title and tick again. Pixel (52, 47) lies inside the title area drawn at (50, 45), so it must come out red. The text region from y=140 down must match the first frame. A third tick must give the same image again, which shows the cached copy is stable.